The protocol number goes up every time the work-mode screen is entered. A second ПУСК during a test, or a tap on the work-mode button, uses up a number, so numbers get skipped. The number is also kept in section "4" of Config.INI, but the settings screen shows and edits the one in "7". The two disagree.

Wanted: exactly one new number per test started, kept in the general settings, with old files moved over without repeating a number. If Config.INI cannot be written, the operator should be told.

Today WorkModeBlock increments work_->Config().iNOMPROT and writes it straight to section "4" each time it runs. StartBlock reaches it through Command(242), and the work-mode button probably reaches it too. So any re-entry counts as a new protocol. The write's result is ignored, so a failed save goes unnoticed.

I'll move the increment into StartBlock, before Command(242), so the caption and the sGO text already show the new number. I'll guard it with work_->State() != C_Work::kRunning, so a ПУСК during a running test does not count. Whether other non-running states, such as pause, should count still needs a look. WorkModeBlock then only reads ProtocolNumber(). The write goes through one WriteProtocolNumber helper that targets "7" and reports a failure through the message sink. LoadProtocolNumber takes the larger of "4" and "7" when an old "4" entry exists, writes it to "7", removes "4" only if that write worked, and refreshes the settings list. The same dispatch table also gains the two answer codes for the station's own questions.

Tests should pin down:
- one number across a repeated ПУСК and a tap of the work-mode button, then the next number after stop and start;
- the migration cases where "4" and "7" disagree;
- the settings row showing the same number;
- exactly one error message when Config.INI is unwritable.